Today a simulated day can come only from the binary file that workload_maker writes, drawn from one process-wide random stream. A program that wants to simulate many days, each reproducible from its own seed and possibly on separate threads, cannot draw them in memory. It should be able to, and each day must match what workload_maker writes for that seed.

Right now the header caps a day read from ZOR_Binary_In at Max_Day_Customers, set to 1000000. Read_Day ends at exit point 5 when the day already holds that many records and another arrives, or when the summed times pass INT32_MAX. The day-drawing logic lives as static functions inside workload_maker and consumes the single stream behind Uniform() and Expo(). I am moving that logic out, and giving the random routines an explicit stream argument. Once that is done, a day can come from the file or from a draw, and the cap should bound both.

The name Max_Day_Customers ties the cap to the file reader alone, so I am renaming it to Max_Simulated_Customers. Its value stays the same and so does Read_Day's exit message. Every user of the old name needs the new one. The reader is one, and there are probably others that still need a look. A test should check that a file with exactly the cap reads cleanly and one record more ends at exit point 5. It should also check that a day drawn for seed S equals the file workload_maker writes for S.